When a merge drops an element from a list field because one side deleted it while the other edited it, the "deleted" conflict notice often names the wrong clients. It credits the deletion, and the edit that was kept, to whichever write last changed the list at all, even when that write only touched some other element. Users then see the wrong collaborator blamed for removing their item. The notice should name the client whose write actually removed the element and the client whose write actually kept it. Plain field conflicts should report exactly as they do now.

Today `conflict_notices` finds the losing write once, before it branches on notice kind, by calling `changer` with `c.field`. `changer` starts at the tip and walks back through origins and merge parents for as long as `same_at` says the field's value is unchanged. It stops at the first write whose value at that path differs. For a scalar field that is the right write. For a removal conflict the field is a whole list, so the walk stops at any write that changed the list in any way. If someone edits a different element after the deletion, that editor gets named in `deleted_by`. The same thing happens on the winning side for `won_by`.

The fix is to make `changer` compare only the thing the notice is about. I'll turn its last parameter into a comparator, an `Alike` typedef over `std::function<bool(const json&, const json&)>` declared in the class header, and keep the walk itself as it is. The field case passes a lambda that wraps `same_at(a, b, c.field)`, so its results should not change. I prefer this to adding a second walker or a removal flag inside `changer`. The walk over origins and parents is the subtle part, and one copy of it with a pluggable test keeps both kinds of notice consistent.

For a removal, I first work out which elements were removed. I read the list at `c.field` and treat a missing or non-array value as empty. Each element of the base list that the lost value's list no longer holds counts as removed. Two elements are "the same" when both are objects carrying `id`, or else `n`, and those keys are equal; otherwise I compare them whole with `json_equal`. That way an element edited in place is not taken as removed. The lost-side comparator then asks whether each value still holds any removed element, and the walk continues while that answer stays the same. So it stops at the write that actually took the element out. If nothing counts as removed, for example when there is no base value or the lists line up oddly, I fall back to the field comparator so the notice still names someone.

For the winning side, the comparator asks whether each list holds `c.kept`, and the walk stops where that changes. One edge case needs a look. Because `same_element` matches by `id` or `n`, an id-bearing kept element is probably present in the base as well. In that case presence may never flip before the walk reaches `base`, and I need to check what `changer` returns then and whether that still names the editor.

Since `lost_write` now depends on the kind of notice, it has to be computed inside each branch. The field branch sets it with the field comparator and builds `dropped` from `{lost_write.client}`, replacing the old shared `lost_by`. The removal branch builds `lost_by` and `won_by` locally. Both branches use `lost_write` in `notice_key`, so notice keys for removals may change where attribution was wrong before. Any other callers of `changer` elsewhere have to be moved to the comparator signature.

Tests should cover these cases. First, client A deletes an element, client B later edits a different element on the same branch, and client C edits the deleted element: `deleted_by` must be A, not B. Second, the same case on the kept side, with elements that carry `id`, then `n`, then neither. Third, a removal with no base value. Finally, a plain field conflict must give the same `dropped` and notice key as before.